The mixed-stream forwarding benchmark always runs with the monitor logging every message. Its per-message time therefore cannot show how much of the cost belongs to the monitor. We want the benchmark to also report the same forwarding workload with monitor logging off, next to the current logging figure, so the monitor's share can be read directly.

Today BM_ForwardMixedStream builds a PassThrough over a fake MIDI system and calls SetMonitorLogging(true) unconditionally. It then times cycles of kPerCycle messages with the steady clock under manual time. Between cycles it drains the monitor queue outside the measured time, and it reports message_ns. Because logging is hardwired on, there is only one figure. Nothing separates the cost of pushing monitor entries from the cost of forwarding itself.

I prefer parameterising the benchmark through state.range(0) over copying it into a second function. The setup, the stream, the timing loop and the counters stay shared, so the two figures differ only in the logging flag. I register Arg(1) first, because logging on is the figure that counts, and Arg(0) second, keeping UseManualTime. With logging off, the drain between cycles probably finds nothing, which is harmless since it is untimed. The comment above the function should say what the argument means. Benchmark names gain a "/1" or "/0" suffix, so any script or baseline keyed on the old name probably needs a look. A check should confirm that both variants run and report message_ns.